When a backup has a character reference right after an element's closing `>` (for example a lone `&#xD83D;` or a surrogate pair), merging pulls that reference into the copied element. The merged file should hold each element's bytes exactly as the input has them, with nothing from after its end.

`Place(end)` currently takes Expat's byte index, adds the byte count for an end, and maps that output offset back to the file through `repair_.InputOffset`. The repair filter holds a character reference until it sees the next byte, probably to check whether a low surrogate follows. So the offset just past `>` in the parser's stream maps to a file position past the held reference, and the element's range swallows it. I want to map the `>` byte itself, `at + count - 1`, and add one. That stays on the element's side of the reference. Nudging the mapped offset back some other way would mean guessing how much the filter held.

A start still maps `at` directly. An empty element's end has no bytes of its own, and its place is after the `/>`. The `at + count == 0` guard keeps the subtraction from going below zero. A test should feed a self-closed element followed by a lone high-surrogate reference and an open/close element followed by a surrogate pair before `</smses>`. It should expect both elements verbatim in the output, with `count="2"`.